Turning on a level meter's live capture blocks the main thread until the input device has configured and started. Stopping it also waits on the device. If a device is slow, missing, or hangs, the settings page freezes. The capture should start and stop without waiting on the UI. The page should still learn whether the capture came up, and the reason if it did not, so it can tell the user.

Right now setLiveCapture(true) creates an AudioInputNode and calls configure() and then start() directly. On failure it logs and returns. On success it creates the 50 ms drainTimer that calls drainCapture(). stopCapture() calls inputNode->stop() before resetting the node. Every one of those calls is synchronous, so a hung device blocks the GUI. The node already runs on its own thread and offers requestConfigure/requestStart with a startFinished(bool, QString) signal. So I store the node at once, queue the configure and the start, and handle the outcome in the signal handler. The drain timer is created only once the start succeeds, because before that there is no ring to drain. On failure I drop the node. The scope then exposes captureStarted and captureFailed(reason) so the settings page can label each meter. That is better than polling, or letting the scope report success just because the node exists.

The handler captures the raw node pointer and ignores the signal if inputNode no longer points to it. A stop, or a restart on another device, can happen before the answer arrives. Without that check, a stale result could install a timer or reset the newer node. stopCapture() now just resets the pointer, and the node stops on its own thread. isCapturing() stays true while the start is in flight. isCaptureStarting() lets callers tell that state apart. Tests should cover three cases: a stop before startFinished creates no timer and emits nothing, a failure emits captureFailed with the reason and clears the node, and success emits captureStarted once.